The true-source relay property page registers its own "more info" window message locally, duplicating the registration of the same message string used elsewhere in the GUI. Registered message identifiers for the common GUI should come from one shared place so that every window handling the "amMonitorDLLTrueSourceMoreInfo" command agrees on it and no page keeps a private copy that can drift. The page's behaviour must stay the same.

Right now an anonymous-namespace constant, kMoreInfoMessage, is initialised by calling RegisterWindowMessageW with L"amMonitorDLLTrueSourceMoreInfo" during static initialisation. It is used in two places: the ON_REGISTERED_MESSAGE entry in the CRcvRelaySourceTabBase message map, and the MoreInfo().AddAppCommand call in OnInitDialog, which also receives the same string literal and kMoreInfoTopic. Registered messages are system-wide, so a second registration of the same string returns the same id and nothing breaks. Still, having each file register its own copy scatters the names and risks a typo producing a different id. Because the constant is filled in at static-init time, the message map entry also depends on that value being set before the map is used.

I'll drop the local constant and include Common/Gui/RegisteredMessages.h, using its WM_TRUESOURCE_MOREINFO in both the message map and AddAppCommand. kMoreInfoTopic stays local since it is specific to this page. I still need to confirm that the header registers exactly L"amMonitorDLLTrueSourceMoreInfo", because AddAppCommand is still given that literal and the two have to match. A test or manual check should confirm that clicking the more-info link still reaches OnMoreInfo and opens topic 336.